The world-map editor's undo store is supposed to give up and empty its undo and redo lists when the machine is short of memory. In practice it never does, because the default free-memory query always reports unlimited memory. Only tests that replace the hook ever reach that path. The editor should base this on the real free physical memory. Separately, the world map's cell grid is moving to the shared integer-vector type used by the other data records. The undo store's snapshots and its Undo/Redo entry points need to take the grid in that same type.

Today `cEdWorldMapEdit::s_pfnFreeMemory` defaults to a file-local `FreePhysMemory` that returns `UINT64_MAX`. `PushUndo` compares that value against `SnapshotSize(chips, events)` with `<=`. The size is the chip count times 4, plus 76 and 16 bytes per page for each event, so the comparison can never be true under the default. The documented behaviour in the header ("with too little free memory every list is emptied instead and 0 is returned") therefore only happens when a test swaps the pointer. That explains the bug: the hook exists, but the production implementation is a stub.

The fix I want is to leave the hook and the comparison as they are and make the default body call the real system query, `GetFreePhysMem()` from `common/system_info.h`. I'm keeping the function-pointer indirection because the header says tests replace it. Calling the system function directly from `PushUndo` would lose that seam. I'll keep the tiny static wrapper rather than pointing `s_pfnFreeMemory` straight at `GetFreePhysMem`. That way the default stays a local symbol, and the wrapper's signature keeps matching `uint64_t (*)()` even if the system function's exact return type differs. I should check that `GetFreePhysMem` returns bytes, since the header comment promises bytes and `SnapshotSize` is computed in bytes.

The second need comes from the world map itself. `cEdWorldMap::m_vGrid` is becoming a `cIntVector`, read and written through the record-list helpers. Callers pass that grid into `Undo` and `Redo`, so the undo store has to use the same type throughout. That covers the `m_lUndoChips` and `m_lRedoChips` lists, `SnapshotSize`, `PushUndo`, the private `Restore`, `Undo` and `Redo`. Otherwise `chips = fromChips.back()` and the list copies would not line up with the grid type. The event side keeps `cVector<cEdWorldEvent>` untouched. `chips.size()` in `SnapshotSize` probably still works on the new type, but I should confirm it exposes `size()`.

Edge cases to keep in mind: at exact equality between free memory and snapshot size the lists are cleared, because the test is `<=`. When `Restore` finds its push refused, the lists are already gone and it returns 0 with the map unchanged. With the real query this path becomes reachable in normal use. The existing comment on `Restore` describes exactly that outcome, so no behaviour change is intended there. On platforms where `GetFreePhysMem` cannot tell, it probably reports something large, so undo stays on. That is worth confirming in its implementation.

Tests should pin the boundary with the replaceable hook. A free value one byte above `SnapshotSize` must let `PushUndo` return 1 and append. A value equal to it must return 0 and leave all four lists empty. An `Undo` after such a refusal must return 0 and leave the chips and events as they were. A round trip of `Undo` then `Redo` on a `cIntVector` grid should restore the original cells. Finally, a test should check that the default `s_pfnFreeMemory` no longer reports `UINT64_MAX`, unless the system query can legitimately return that.